Building the date context always creates the full timestamp parser, even though most inputs it handles are plain days. Setup should only pay for that timestamp format when a timestamp-length text actually needs parsing. Parsing results must stay the same.

Right now the DateContext constructor builds m_dayFormat and m_timestampFormat eagerly via fixedFormat, right after detecting the host zone. parseByLength only reaches m_timestampFormat for texts of 11 or more characters. Length 10 goes to parseDay, and shorter texts already use m_longFormat, which is built lazily behind a null check. So the constructor does ICU formatter work that most texts never use. I'll follow the m_longFormat pattern: drop the constructor line, and inside the length >= 11 branch build the format from *m_zone when the pointer is empty.

Edge cases: if fixedFormat fails and returns null, the existing guard still returns nullopt, and the build is simply retried on the next call, which is harmless. I need to check that nothing else reads m_timestampFormat directly and assumes it is set. That includes invalidateAll, which probably resets formats when the zone changes; a reset pointer will now be rebuilt with the current zone. Tests should pin down that timestamp texts still parse to the same UDate. They should also cover a timestamp parsed first thing after construction, and parsing after invalidateAll.